The file-info and rename tests have grown checks that say the same thing twice. GroupedSize is checked on several six- and seven-digit numbers. cleanedFileName gets a plain name that needs no cleaning. A separate fixture test goes through rename-without-replace and the plain-file-name rules step by step, apart from the rename scenarios. This is part of a wider tidy-up of the test suites. The goal is fewer, denser cases that are quicker to read and maintain, while still covering the behaviour that matters.

Right now TimesAndSizes checks GroupedSize with a comma separator on 1234567 and on 123456, then on 1000 with a dot, 999 and 0. The 123456 case only covers one fewer three-digit group, so it adds little next to 1234567. CleanUpAndTagText runs cleanedFileName on a name full of underscores and %20, and on a run of spaces. It then also checks "plain.mp3", which only confirms the function does nothing to it. NoReplaceOnDisk is a standalone FileRename test. It checks that renameNoReplace returns TargetExists and leaves the target's content alone, returns Failed for a missing source, and returns Renamed when the move works. It also checks isPlainFileName on "", "..", "a/b" and ".hidden.mp3".

I plan to drop the two redundant asserts and the whole NoReplaceOnDisk test. The other suites get the same treatment in this pass. The genre list checks move into the Id3v1 versions test, and the impossible-name refusal becomes part of the main replace-filenames form test. Merging the rename checks into RenamesAndKeepsTheTitleAndQueue is another option. But that test is about the player's title and queue, and adding low-level disk results to it would blur what it is for.

The risk is losing coverage for specific paths. The target-exists refusal that keeps the existing file, the missing-source failure, and the isPlainFileName edge cases like ".." and a slash may not be covered anywhere else. Before I delete them, I need to check whether other rename tests, probably the form and engine ones, still reach those branches. If a path has no other test, I should keep a short assertion for it. After the change, the remaining tests must all still pass, and nothing a user could see in rename behaviour should go untested.